Search state on the lead search thread carries over from one search to the next. Main history, counter moves, continuation history and the previous time reduction keep whatever an earlier search or a caller left in them. Every search should instead start from cleared histories and a reset time reduction, so its results do not depend on what ran before. A test should guard this behaviour.

The history tables on the lead search thread (main_history, counter_moves, continuation_history) and its previous_time_reduction can hold values from an earlier search. Probably nothing resets them when think begins, so move ordering and time management in a new search are biased by stale state. I want think to clear these tables at the start of every search and set previous_time_reduction to 1.0. Resetting only on a new game would still let consecutive searches in one game leak into each other, which is the part I care about. The reset probably has to touch the helper threads' tables too, and that still needs a look.

The test has to tell a real clear apart from entries that the search simply overwrote. So I use the last slot, HISTORY_MOVE_SLOTS - 1, which stands for the off-board cell 31,31 with the X bit. No search of this position can write there. Before a depth-2 search on a small position I seed it with nonzero values in main_history, counter_moves, and in both the diagonal and the row-0 entries of continuation_history, then check that all of them are zero afterwards. I set previous_time_reduction to 4.0 and expect 1.0 afterwards. That works because a depth-limited search does no time-based adjustment, so the value stays where think set it.